The start-point observer and the stderr observer each use their own mutex-guarded, hand-written test hook. The two copy the callback differently and can drift apart. Both should behave the same and share one well-defined way to install and notify a test observer.

Today reached_start_point takes observer_mutex, returns early if no observer is set, copies the StartPointObserver, then calls the copy outside the lock. observe_start_points_for_testing swaps the observer in under the same lock. The stderr logger does the same job differently: it keeps a shared_ptr to a const std::function, turns an empty function into nullptr on install, and copies the pointer under its lock. That is two hand-rolled versions of one pattern, each with its own mutex global. I am moving both onto a shared support::ObserverHook template declared constinit. That keeps static initialization order out of it and lets each call site shrink to install and notify.

The hook must keep the behaviours callers rely on. Notifying with nothing installed does nothing. Installing an empty function clears the observer. The callback runs outside the lock, so an observer that reinstalls itself does not deadlock. Tests should pin down all three, plus a notify racing with an install.